The report's closing lines that count layout problems and warnings by kind only cover the problems that were actually listed. Everything past the check's limit ends up under a single catch-all "não listados" kind, so the per-kind totals understate what the file really has. The per-kind counts should reflect every problem the check found, including those past its limit, minus those the run already reported among its data problems.

Today VerificarArquivoGravado walks r.problemas and adds each to erros with its tipo, skipping any value the run already reported (erros.ValorInformado). It then adds the "mais N problema(s)…" and "mais N aviso(s)…" lines with the kind "não listados". The per-kind map behind tiposLeiaute is probably built from those add calls, so it only counts listed items and lumps the rest together. That undercounts any kind that overflowed. The check already keeps the full tally: it increments r.porTipo before it tests the limit.

So I'll start a map from r.porTipo, converting to int. Each time a problem is skipped because the run reported its value, I decrement that kind's count and drop the entry once it reaches zero or below, so no zero or negative kinds appear. After listing, I install the map with a new setter, DefinirTiposLeiaute, which replaces whatever the add calls accumulated. I'm not trying to add the omitted counts on top of the listed ones, because porTipo is already the authoritative total. The two overflow lines lose their "não listados" kind so they don't show up as a bogus category. I still need to confirm that the two-argument add overloads leave the kind empty and don't count it.

A test should overflow one kind past the limit and check that its final count equals the full number found, that no "não listados" kind appears, and that a value already reported by the run lowers its kind's count by one.